When a company's bank table is replaced, the transaction commits without checking that the rows the server now holds are the source's rows. A row that is truncated or altered in storage goes unnoticed. The replacement should confirm the written rows before committing, refuse to commit otherwise, and report whether it was confirmed.

Today ReplaceInTransaction copies the source rows with CopyRows and goes straight to the commit phase, or to the dry-run branch. The outcome records nothing about whether the written rows were confirmed. Nothing confirms that what arrived matches what was sent, so a value the server stores differently from the text we meant can slip into a committed table. The fix is to read the rows back inside the same transaction, after CopyRows and before the commit phase. A mismatch then throws and the existing failure path leaves the company's rows untouched. I use the shared CheckRowsReadBack helper from ReadBack.h, which the restore path also calls, with MeantValues::AsText, because the source rows here are text.

The helper has to compare columns under the table's own spelling, so I pass TableSpelling(tableColumns, table). The check probably has to handle code columns that are NULL or empty and non-text column types. The directory-changes comparison handles those cases too. ReplaceOutcome gains verified, which I set next to replaced once the check has passed. The header comment needs to say that the commit now depends on the read-back. Tests should pin down that a row stored differently aborts the transaction with the old rows intact and verified false, and that a clean replace reports verified true.